In the image format tests, LossyGrid.EachBlockKeepsItsColour and StoredOrientation.TurnsThePictureAndItsSizeUpright each repeat the same setup for the 24 x 16 grid fixtures. Each one finds the format, reads the fixture, checks that the header reports 24 x 16, decodes, and checks that the bitmap is 24 x 16. The copies can drift apart, and they make it harder to see what each test is really checking. I want that shared setup written once and used by both tests. The assertions and failure behaviour must stay as they are, and LossyGrid must still check format identification.

Right now both parameterised tests take the file name from GetParam(). They resolve the format with FormatOf(KeyOf(file)) and load the bytes with ReadFixture(KeyOf(file), NameOf(file)). Then they ASSERT_TRUE on ReadImageProperties, EXPECT the header width and height to be 24 and 16, decode with DecodeBytes, and ASSERT the bitmap is 24 by 16. Only after that do they diverge. LossyGrid samples six block centres with a tolerance of 40. StoredOrientation compares every pixel against GridBlocks. LossyGrid also does one extra thing in the middle of the shared block: it checks that IdentifiedKey(data) matches KeyOf(file).

I plan to move the shared part into a free helper next to the LibraryFormat fixture, taking the file string and filling a TBitmap out-parameter. The out-parameter is forced by gtest. ASSERT_* macros only work in functions that return void, so the helper cannot return the bitmap. Returning a bitmap and using EXPECT instead would weaken the checks, because a failed header read would no longer stop the test. For the same reason, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a fatal failure inside the helper only leaves the helper, and the test would go on to index pixels of an empty or wrongly sized bitmap. That means the callers declare TBitmap default-constructed rather than const, which probably needs TBitmap to be default-constructible and assignable. I should check that.

The identification check does not belong in the helper, because StoredOrientation never did it and I don't want to add an assertion it didn't have. LossyGrid keeps it as its own EXPECT_EQ before calling the helper. This means the fixture is read twice for that test, which is cheap and keeps the helper focused. The check also moves slightly earlier, before the format is resolved. It is an EXPECT, so its order against the later fatal assertions only affects which failures get reported together, not whether the test fails.

No new test is needed, since this is a restructuring. What I need to confirm is that both suites still run over the same parameter lists and report the same failures. In particular, if a fixture decodes to the wrong size, the test must stop at the size assertion instead of crashing inside PixelRGB or ExpectPixels. The block sampling, the tolerance of 40, and the full-grid comparison all stay as they are.